QuickSelect carries no note of where its algorithm comes from. Other numerical routines are getting literature citations, and this one should too: a short reference to the published selection method and the partition scheme it follows. Readers can then check the code against its source.

QuickSelect finds the K-th element of Data between Low and High. It returns 0 when the bounds are inconsistent: High below Low, K outside the range, Low negative, or High past the end of the span. It then works on the raw pointer. Right now nothing says which selection algorithm or partition variant it implements. That matters because the partition choice (Lomuto versus Hoare's own) changes how it behaves on duplicates and where the pivot ends up. I am citing Hoare's "Algorithm 65: Find" (CACM 1961) for the selection method. For the single-pointer partition I am citing Lomuto as popularized by Bentley in "Programming Pearls". I still need to confirm the body really uses a Lomuto-style partition before I attribute it.

The comment goes directly above the function. It follows the same "Author, Title, venue, year" style the other routines are getting for Smith division, Jacobi, comb sort and the random generators. No behaviour changes, so there is nothing new to test. Existing selection tests should simply keep passing.